The date and time texts written into output files come from the local clock, and getting them right for any given moment is not pinned down today. Any reuse of texts within a second must not give a stale or wrong date or time when the moment moves forward, steps backwards, crosses midnight, or lies before 1970. For any moment, the texts should always be that moment's own local second, in the "MM-DD-YYYY" and "HH:MM:SS" forms. Otherwise output files can carry timestamps that do not match when they were written.

The existing test only checks that the current clock texts (now, DateStr(), TimeStr()) match the fixed date and time patterns. Nothing checks that a particular moment yields the texts of its own local second. That matters because formatting is probably reused per second. If that reuse keys on the wrong thing, or keys a second by truncating milliseconds toward zero, the results drift at the edges. A moment half a second before 1970 has negative epoch milliseconds, and truncation would put it in the following second instead of its own. The same kind of slip at midnight would give the wrong date.

I want the conversion to take an explicit moment, a system_clock time_point, and return the ClockTexts for it through LocalClockTexts, so it can be tested without waiting on the real clock. The second should be found by flooring, not truncating, and any held texts should be replaced whenever the second differs, whether the moment goes forward or backward. Comparing only "later than the cached second" would fail when time steps back.

The test builds moments from local QDateTime values, so it holds in any time zone. It steps around 2024-01-02 midnight at offsets of -1001, -1, -999, 0, 999 and 1000 ms, deliberately out of order, and checks each against the expected date and time. It adds 1969-12-31 23:59:59 plus 500 ms for the negative-epoch flooring case. It then returns to midnight to prove that texts held from a different moment are not served again.